Plugins built as LV2 cannot be identified as LV2 today. The plugin API enumeration stops at Standalone, and ApiName has no display name for LV2. Add LV2 as a recognised plugin API with the display name "LV2", so LV2 builds report themselves correctly.

Today the PluginApi enum runs from kApiVST2 through kApiStandalone = 5. ApiName maps an index into kApiNames, which holds six strings, "VST2" through "Standalone". An out-of-range index, as the test shows for 6 and -1, gives an empty string. So an LV2 build has no value to pass and no name to show. The fix is to append kApiLV2 = 6 to the enum and "LV2" to the end of kApiNames. Appending keeps every existing value, and so every name index, unchanged. Inserting LV2 elsewhere would shift those values, so I avoid that. The enum and the array must stay in step. It is probably worth a look at whether ApiName's bound comes from the array size or from a hard-coded count.

The HostIdentity test should then loop over seven names and check that ApiName(6) returns "LV2". It should move the out-of-range check to ApiName(7) returning "". It should keep the check that ApiName(-1) returns "". Other switches or tables keyed on PluginApi probably need to be checked for the new value as well.